Running the schedule command leaves several separate steps in the drawing's undo history. These come from the gap closing, the marks being deleted or rebuilt, the values stored when the dialog closes, and the drawn table. One undo should reverse the whole command, so that users are not left with a half-reverted drawing.

Today ScheduleWorker opens the CWykazyOpisy dialog modally, takes its rows, asks for an insertion point with sds_getpoint and, on RTNORM, calls DrawSchedule on the CObslugaPreta object. The dialog and the rod object probably make their own drawing edits, such as closing a gap, deleting or rebuilding marks, and storing data when the dialog closes. Each of these becomes its own undo step because nothing groups them. I will open an UndoGroup at the very top of the function, before the dialog is built, so that edits made while it is shown are included. I close it explicitly on both exits: the cancel path when DoModal isn't IDOK, and the normal end.

I close it explicitly rather than relying only on the destructor. That keeps the group's end clearly before return and before the local objects are destroyed. I still need to check whether UndoGroup's destructor also closes it and whether a double close is harmless. If the user cancels the point prompt, the group still closes, and it wraps whatever the dialog changed. A test should run the command, then undo once and confirm the drawing matches its prior state. A second test should cancel at the dialog and at the point prompt and confirm the undo history stays balanced.